When the built-in engine can run its threaded build, it always starts that build, even with the "Thread" setting at 1. The single-threaded build plays the same with one thread and uses less memory, so the threaded one is wasted there. Wanted: with one thread, start the single-threaded build. This is a choice, not a fallback, so the user gets no warning toast. The thread range in settings should still be the threaded build's, so the user can raise it. Raising "Thread" above 1 should then start the threaded build with that many threads.

Today `EngineSetup::plan` takes no arguments, so the launch plan cannot depend on the thread setting. `chooseBuild` returns the main build whenever `threadedBuildRuns` is true, and picks the fallback only when threads cannot run. Then it sets `fallbackFrom`, and that is what reports a fallback. `EngineJobs::limits()` reads `limitsOf(engine_->supportedOptions(), processors)`, which describes whatever process is running. `applyOptions()` only sends options to the running engine.

I'll make `plan` take the current thread count. `startEngine` passes in `settings().get().threads`. `chooseBuild` gets a `threads` parameter. When the threaded build could run and one thread is asked for, it returns the fallback file with no `fallbackFrom` and with `threadedOnRestart` set. `LaunchPlan` carries that flag, and `EngineJobs` stores it. The alternative is to always start the threaded build and only send `Threads 1`, but that keeps the extra memory this is meant to save. Another option is to restart on every option change, but that would drop the engine for a hash tweak, which is needless. So the restart happens only when `threadedOnRestart_` is set and threads goes above 1. For any other change, options are applied in place. Adding a field to `LaunchPlan` breaks positional construction, so `planCustomLaunch` and the tests should use designated initializers.

`limits()` must not report the single build's own Threads range. Otherwise the user could never raise it. When the flag is set, it reports `threadsSupported` as processors > 1 and `threadsMax` as the processor count clamped between 1 and `kThreadsCeiling`. `applyEngineOptions` has to stop using that adjusted `limits()`. It should use the engine's real `limitsOf` instead, so it never sends a Threads option the single build lacks. Edge cases: a machine with one processor shows no thread choice. A chosen custom engine goes through `planChosen` and ignores threads. When threads cannot run at all, the old fallback with its report stays as it is. Every caller that builds an `EngineSetup` needs its lambda changed to take an int: the training, review, lines and benchmark setups. The `withBuiltIn` helper should keep a plan the test supplies.

The test pins down several things. Startup asks the plan once with 1 and launches "single". `threadsMax` is 4 with four processors. No toast appears. A hash change does not call the plan again. Setting threads to 3 calls the plan with 3, launches "threaded", reaches phase "ready", and sends "setoption name Threads value 3". The launch tests should cover `chooseBuild` with 1 versus 2 threads, and the non-threaded case still reporting `fallbackFrom`.